Scenes that contain close-up views cannot be restored from a save: loading any such save fails with an error that close-up views cannot be read yet. Saves need to carry the close-up views and bring them back on load, and a save with a damaged view count should be rejected cleanly, not looped over. A restore that fails partway should also leave the game usable, with controls, music and the game layer back as they were. Reading the preview picture number from a short or missing save should still quietly give 0.

Today SyncCloseUps goes through io.Count: on save it writes only the number of close-ups, and on load it throws a ReadError whenever that number is not zero. Any scene with a close-up open therefore produces a save the game refuses to load. I want the views themselves in the block. I'll use io.Block with three handlers: one writes the count and then each view through CloseUpSaveToStream; one reads and applies, calling CloseUpClearAll and then CloseUpAdd plus CloseUpLoadFromStream for each view; and one only reads past the bytes into a scratch TzelAddLoc, probably for the pass that checks a save before applying it. I'd rather not build scene-graph objects in that pass, so the scratch view must own none.

The count comes from the file, so I check it with RequireCount against a minimum per-view size before the loop. Each view has three int32 counts and the one area record that always follows its areas, so the minimum is 3 * 4 + kCloseUpAreaBytes. With that check, a corrupt count fails early instead of starting a huge loop. I keep that read in one shared lambda so both read handlers check it the same way.

Around this, the failure path in SaveRestoreFromStream reports the error and returns without calling FinishRestore, so controls and music can stay in their mid-restore state. I'll call FinishRestore(scene, false) there. FinishRestore will also make GameLayers[1].Root visible when it exists; it is probably hidden while a restore runs, and that needs a check. SceneOpenFile should take header.Scene directly, since SceneResetState probably touches SceneName. In SaveReadPicture the size check looks redundant if ReadInt32 throws on a short stream, because the catch already returns 0; I need to confirm that it does. Tests should pin down a save/load round trip with several close-ups, rejection of a count the stream cannot hold, controls and layer visibility after a failed restore, and 0 for a picture read from a file shorter than 4 bytes.